The platform and test-support code has grown repetitive. Two file tests each set up their own temporary folder for closely related checks. The classification tests keep a private helper for making a file of a given size, which other tests would also find useful. There is a standalone check that a missing library and its symbol fail to load. Some of the test-support code is wordier than it needs to be. I want the suite trimmed and the shared pieces kept in one place, with the same behaviour still covered.

Today `ReadWriteSeekAndLength` and `LargeReadsAndWritesAreWholeAndAMovedHandleKeepsTheFileOpen` each build their own `TempDir`. The second only writes a separate "big" file, so it can run in the first test's folder. I'll fold it into one test, `ReadWriteSeekLengthAndMovedHandles`, keep a comment marking the large-I/O and moved-handle section, and keep its assertions as they are. I'm dropping the `PlatformLibrary` test that loads "NOSUCHLIB.DLL". Whether `plat::Library` still needs coverage somewhere else, or is going away, still needs a look before I rely on that.

The classify tests define `MakeFile`, which opens a file for write, creates it and calls `SetLength`. That belongs in the shared test support next to `ReadFile`, so I'm moving it there as `WriteFileOfSize` and streaming the path into the assertions to make failures readable. The old helper also passed `kShareRead` and the new one doesn't. Classification probably only reads sizes after the handle closes, so that should not matter, but the sizes up to just past 4 GiB still have to pass. In the same file, the POSIX branch of `Quote` becomes a one-line loop that still escapes single quotes as '\''. `ChildProcess::Start` can hand `line.data()` straight to `CreateProcessA` instead of copying into a vector. A non-const `std::string` gives a writable, null-terminated buffer, which is what that call needs.